Two video players in the same process can end up using the same frame block name. That name combines the process id and the client window handle by OR, so distinct pairs can collide. A server could then write frames into another player's block. Before starting the server, a player should make sure its frame block name is free. It should never share another player's block, and it should fail cleanly if no free name can be found.

Today Open builds the server command line straight from m_window's handle, and the server calls create on the frame block. create opens an existing mapping of that name without complaint. Because frameBlockName ORs the process id with the HWND, two players in one process can get the same name, and the second server silently writes into the first player's block. I see two guards. The server should use a createNew that refuses an existing name: it reports "memory init error" and exits with VSRV_EXIT_NO_FRAME_BLOCK. The client should avoid that failure up front, so in Open, under m_lock and outside stub mode, it checks BlockNameInUse for its current window's name. If the name is taken, it makes a new client window and tries again, up to kWindowAttempts times, updating m_clientHwnd each time.

Changing the process id isn't possible, so a new window handle is the only free variable. Recreate has to create the new window before destroying the old one, or Windows could hand back the same handle. WM_DESTROY for the old window must then leave m_hwnd alone. BlockNameInUse treats any error other than ERROR_FILE_NOT_FOUND as in use, to stay cautious. Tests should pin down three things: the window is replaced and the old one is destroyed, frames still arrive, and the foreign block stays untouched. The server-side refusal needs its own test.